The CII output only describes simple invoices. It always writes one VAT breakdown taken from the header rate and category. It always uses type code 380. It has no notes, no discounts or surcharges, no billing period, no cash discount, no preceding-invoice, contract or project references, and no tax number. Invoices with several VAT rates, credit notes, intra-community supplies or supplies not subject to VAT come out wrong or lose information, and public-sector buyers with a Leitweg-ID do not get a valid XRechnung. The generated XML should carry all of this, so that it matches the invoice and passes EN 16931 / XRechnung validation.

Right now `add_settlement` writes exactly one `ram:ApplicableTradeTax`. It builds it from `invoice.vat_amount`, `invoice.net_total`, `invoice.vat_category` (defaulting to "S") and `invoice.vat_rate`. Every line also takes its category from the invoice header. The header sums treat the net total as both line total and tax basis, and use net plus VAT as grand total and as the amount due. That holds only for a single-rate invoice without allowances, charges, rounding or prepayment. Once lines differ in rate or category, the breakdown contradicts the lines and validators reject the file.

The cause is that the generator reads totals from header fields instead of deriving them from the lines. Other parts of the project now depend on the breakdown helpers (`vat_groups`, `vat_breakdown`, `monetary_totals`), including the totals check and the PDF layout. So I use them here too and emit one tax element per group, with its basis, tax, category, exemption code and reason. The header sums then come from `monetary_totals`. `ChargeTotalAmount` and `AllowanceTotalAmount` appear only when document-level allowances or charges exist. `RoundingAmount` and `TotalPrepaidAmount` appear only when they are non-zero. Recomputing these inline in the CII code would drift from the other outputs. Line categories come from `category_of(invoice, line)`, and document allowances and charges from `category_of(invoice, allowance_charge)`. The UBL generator drops its local single-argument `category_of`, so the shared version probably lives alongside `has_no_rate` in the VAT category module. That still needs a check.

The "not subject to VAT" category is the awkward edge. Lines and allowance categories must not carry `RateApplicablePercent`, so a small `add_category` helper skips the rate when `has_no_rate` says so. The breakdown still has to name a rate (0), so I write that one unconditionally and leave a comment explaining why. With category O present, the seller and buyer must not show VAT identifiers. I pass a flag down to `add_electronic_address_and_tax`. That function also starts emitting the tax number with scheme "FC", independent of the flag. With category K, the delivery gets a `ShipToTradeParty` carrying the buyer's address as the destination country. Both checks go through a `has_category` helper over `vat_groups`, which matches the one in the UBL generator.

Element order matters in the CII schema. `BillingSpecifiedPeriod` comes after the tax breakdown and before the document allowances and charges. Payment terms come next, then the sums, then `InvoiceReferencedDocument` and the receivable accounting account. Notes go into `ExchangedDocument` after the issue date. The type code falls back to 380 when `invoice.type_code` is empty. If there is a Leitweg-ID, it replaces the buyer reference and switches the guideline ID to the XRechnung one. I also add a public `facturx_conformance_level` so whoever embeds the XML can pick the matching level. The project reference needs a name the invoice lacks, so I write a fixed "Projekt".

For the cash discount I use the `#SKONTO#TAGE=…#PROZENT=…#` convention, with an optional `BASISBETRAG`. It goes on its own line after any free text, adding a newline only when the text lacks one. The terms block now appears even when only a cash discount exists. The "Fällig am" fallback applies only when a due date exists, whereas the old code used it whenever the terms text was empty.

Tests should cover the following. Two rates produce two breakdown elements whose sums reconcile with the header totals. A category O line has no line rate, has a breakdown rate of 0, and the file omits "VA" registrations while keeping "FC". Category K adds the ship-to address. Allowances and charges appear at line and document level, with category only at document level. A Leitweg-ID changes the buyer reference and guideline. Type code 381 passes through. The cash discount text is exact with and without base amount and preceding text. Zero rounding and zero prepaid stay absent.